When a configuration run starts, the run's copy of the logger record shares its model object with the listed record. Anything typed into the configuration tab while the run is going leaks into the image being written and into the logger's PDF. The run should work only on what it took at the click. Later edits should stay with the listed record alone.

Today ConfigureRun::Run copies the found LoggerRecord by value. The model members (takMu, takLcd, takLcdMu, oTub) are shared_ptrs, so the copy and the listed record point at the same model object. Because the run lets events through, tab edits made meanwhile land in that shared object, and so in the run's image and its PDF. I want a SeparateModel(record) that replaces each non-null model pointer with a make_shared copy of what it points to. I'll call it right after the tab's edits are applied to the image, so the run keeps the clicked content and later typing doesn't reach it. A small template helper skips a null pointer, because a record holds only one family. I'm also adding TakeModelOf, which puts the other record's pointers in place of the record's own, probably for handing the run's model back afterwards.

Deep-copying in Run is simpler than giving each call site its own copy-on-write. The catch is that calibration, which can legitimately change on the listed record during the run, is now detached. That is why ConfigureRun gains ListedNews and the calibration fields, to merge those in. A test should check that an edit to the listed record after SeparateModel leaves the run's image unchanged, and that null models stay null.